Copying one control-point list into another is not all-or-nothing. The target is emptied before any copy is made, so if memory runs out partway the caller gets a failure code and a list that has lost its old points and holds only some of the new ones. The other document lists (lines, points, notes, characters) are being moved to a shared ownership model where copies and loads are built aside and only taken over once complete. The control-point list should behave the same way: a copy that fails leaves the list exactly as it was, and loading and deleting follow the same ownership rules as the other lists.

Today `CControlPtList::CopyFrom` calls `RemoveAll()` first. That deletes every point and resets `m_nModified` and `m_coordSys`. It then `AddTail`s a new `CControlPt` for each source point, and returns 0 if a `bad_alloc` arrives partway. The failure return is honest, but by then the old contents are gone and a partial copy sits in their place. `RemoveAll`, `RemovePointAt`, `AddNew` and `Serialize` each manage ownership by hand: a loop of `delete` followed by the base `RemoveAll`, `RemoveAt` plus `delete`, a try/catch around `new` plus `AddTail`, and a vector of raw pointers with a catch-and-delete. In `Serialize`, the final `AddTail` loop runs outside that try, so a throw there probably leaks the remaining loaded points and leaves the list half-filled.

The other lists now derive from `COwningList<T>` and use `Adopt`, `AdoptAll`, `New`, `DeleteAt`, `DeleteAll` and `LoadAllOrNothing`, so I'll rebase this list on `COwningList<CControlPt>` too. I'll do that instead of patching `CopyFrom` in place, for example by appending behind the old points and trimming on failure the way `CChainList` used to. The shared base lets the copy be built in a local owning list that cleans itself up if it is dropped. Only after every point exists do I call `RemoveAll()` and `AdoptAll(copy)`. Calling `RemoveAll` at that point still resets `m_nModified` and `m_coordSys` on success, as before. On failure nothing is touched, including the coordinate system, which is the intended change. The self-copy early return stays.

The remaining pieces move onto the base. `RemoveAll` becomes `DeleteAll()` plus the two resets. `RemovePointAt` uses `DeleteAt(pos)` after computing the truncated `POINT`. `AddNew` uses `New()` and sets `m_nModified` only when it returns a point. I still need to confirm that `New()` returns null on `bad_alloc` rather than throwing, since the old code promised null. `Serialize` reads through `LoadAllOrNothing` and adopts each non-null `ReadOwnedObjectAs<CControlPt>()` result, so a damaged archive adds nothing and leaks nothing. The copy constructor's base initialiser has to name the new base. The class header has to change its base, and I should check that nothing else reaches for `CPtrListT<CControlPt*>` directly.

Tests should cover several cases. `CopyFrom` with an allocation failure injected partway must return 0 and leave the count, the points and `m_coordSys` unchanged. A successful copy must replace the contents and reset `m_coordSys`. Copying an empty list must empty the target. Self-copy must return 1 with no change. `RemovePointAt` must return the truncated image coordinates and drop one entry. Loading a truncated archive must throw and leave the existing points in place, with no leaks under a leak checker.